The window test suites each carry their own copy of the same setup. That setup scripts a first-run vault with password "pw", opens the key ledger window on a temp vault file, shows it and waits until it is exposed. Each suite also repeats the teardown, the Settle helper and the menu-action lookup. The report-window tests and the main window tests have drifted into near-identical boilerplate. Any change to how a test window starts has to be made in every copy. The window tests should share one common setup so each suite only describes what it actually tests.

Right now the ReportWindow fixture derives from ::testing::Test and owns a TempDir, TScriptUI, TFakePlatform and a unique_ptr to TKeyLedgerWindow. Its SetUp fills ui.newVault and ui.passwords, constructs the window, asserts Start(), shows it and waits for exposure. After that it seeds sixty records, sorts and refreshes. TearDown closes the window. Settle pumps events and flushes deferred deletes. ReportsItem walks the menu bar for a "Reports" menu. The Window fixture in the other test file has the same members, the same SetUp and TearDown, the same Settle, and a generic MenuAction(menu, item) that ReportsItem duplicates with a fixed menu name.

I'll move the shared part into a base fixture, TWindowFixture, in a new WindowFixture.h. It owns dir, ui, platform and w, does the vault setup and window start in SetUp, closes the window in TearDown, and provides Settle and MenuAction. ReportWindow then derives from it. Its SetUp calls the base first and returns if HasFatalFailure(). That matters because the base uses ASSERT_TRUE, which only aborts the base's own function. Without the check, the seeding would dereference a window that never started. ReportsItem stays as a thin wrapper over MenuAction("Reports", item), so the existing tests don't change. The includes shrink to ReportPreview.h and the new header, which has to bring in the window, scripted ports and test support headers itself.

The Window suite simply drops its SetUp, TearDown, Settle and MenuAction and keeps its other helpers. The existing tests are the check here: every report command should still open its preview, and every grid test should behave exactly as before the refactor.